Every query module repeats the same glue: a private filterTable() in an anonymous namespace, then a Filter::from() and a free filterSpecs() that just forward to it. Copied about a dozen times, it is error-prone. Each module should only have to describe its filter fields once.

Right now each module keeps its FilterTable<Filter> as a function-local static inside an anonymous namespace. It then defines Filter::from(values) and filterSpecs() by hand, and each is a one-line call to filterTable().from or filterTable().specs. The table contents differ per module: period fields, text fields, choice fields, goods-condition fields. The forwarding code is identical everywhere. I will make the table a static member, Filter::table(), in every module. The shared from/specs behaviour can then live in common code, probably a template or helper that calls Filter::table(), so I can drop the per-module wrappers.

This is why a single rename won't do. Moving the table out of the anonymous namespace means Filter has to declare table() in each module's header. Whatever replaces from() and filterSpecs() needs checking at the call sites. In one module the anonymous namespace also holds helpers such as timeOf, so only the table moves out of it and the closing brace shifts. A test should confirm that specs and parsed filters come out unchanged for each module.